HTTP/1.1 requests that carry no Host header currently parse as complete, valid heads and get served. HTTP/1.1 requires a Host field, and a server is expected to answer 400 when it is missing. The request-head parser should reject such heads. HTTP/1.0 requests must still be allowed without Host. Other failures in the start line or header lines should keep reporting their own kind. The server-state tests, the parser and resume tests, and the fuzz harness must keep exercising their real paths once the rule applies, instead of stopping early on the new rejection.

Almost every fixture in the server-state tests builds its request from a bare head such as "GET / HTTP/1.1" followed by an empty line. That form appears in the keep-alive loop, stale answers, drain, upgrade, detach, arm, shutdown and close tests. Today the parser accepts these heads. Once it requires Host on HTTP/1.1, the `accept` helper would receive a parse failure instead of a sequence number. Every test built on it would then fail for a reason unrelated to what it checks.

The fix belongs in the parser. This file only has to keep supplying well-formed requests. I could make the check configurable and switch it off in these tests, but then the server-state tests would run against a codec configuration that production does not use. The simpler choice is for each HTTP/1.1 fixture to send a minimal "Host: x" line. That keeps each test's intent unchanged: the same methods, bodies, Content-Length values, Expect and Upgrade headers and trailing bytes, with one extra field.

A few places need more care than the obvious `accept` calls. Pipelined inputs carry several heads in one string, and each of them needs its own Host, since the second and third heads are parsed later through the same path. The drain test feeds "loGET /next ..." straight into the decoder after the body, so that follow-on head needs Host too. The same applies to the bytes the watcher reads back in the pipelined-watcher test. CONNECT requests in `SwitchDecisions` also need Host, because the rule applies to them as well. I leave the HTTP/1.0 head in `ContinueIsClaimedBeforeTheResponse` without Host on purpose. That case checks that 100-continue is not offered to 1.0 clients, and it also confirms that 1.0 heads without Host still parse.

Other tests feed heads into the parser in the same way and need the same treatment. In the request-head tests, any malformed case whose error is found only after the head is complete needs Host. Without it, the missing-Host rejection could win and the expected kind would change. Cases that fail early can stay as they are: "HTTP/1.2", lowercase "http/1.1", a trailing space after the version, or a stray CR in the first line. The resume-at-every-split tests follow the same logic, and so do the limit cases, which count lines. For those, an extra Host line moves the counts, so the "three lines" cases need checking against the configured limit. The fuzz harness builds a semi-valid POST head. It should include a Host line so it keeps reaching body, drain and response states and does not fail almost at once.

I also need to decide where the missing-Host check sits among the role rules that run once the head is complete. Duplicate Content-Length, Transfer-Encoding on 1.0 and an unknown transfer coding should probably keep their own kinds. Ordering them relative to the new check is a parser question I still need to settle.

For tests, this file should show that behaviour is unchanged once Host is present: the same verdicts, steps and sequence numbers as before. The parser tests are the right place to pin down the new rule directly. An HTTP/1.1 head without Host fails with its own kind, an HTTP/1.0 head without Host still parses, and the result is the same at every split point.